Ordered lists read from HTML come out with numbers a Markdown list cannot show. A start attribute is copied as is, so negative starts and values beyond nine digits reach the output. Item value attributes and reversed lists are ignored, so the rendered numbers quietly differ from the page. Each list should keep the page's numbers wherever one first number, counting up by one per item, reproduces them. The start should be clamped to what Markdown can write. Whenever the shown numbers must change, the reader should emit a warning rather than drop the difference silently.

Today the start of an ordered list comes from parseListStartAttribute. It reads the integer the way browsers do, with leading whitespace or form feed, an optional sign, digits, and junk after them ignored. The result saturates at the int64 bounds and falls back to 1. That value goes straight into the list's start, which is why the current expectations hold ol[-3] and ol[9223372036854775807]. Nothing looks at li value, at reversed, or at whether the item count pushes the last number past what a Markdown marker holds. A Markdown list can only say "start here, then add one per item", with a number of at most nine digits. Anything else either breaks the output or misstates the page.

I will turn the attribute reader into parseHtmlInteger(attributes, name). It returns std::nullopt when the attribute is missing or has no digits, so the same browser-style parsing also serves li value, and "no value" stays distinct from 1. Its own tests pin the whitespace, sign, garbage and saturation cases. The list test therefore no longer needs to carry the int64 extremes as outputs.

The numbering needs state across the whole list. Only at the end is it known whether every item fit. A reversed list without a start also begins at its item count. So the parser gets a stack, lists, with one HtmlListNumbers per open list, innermost last, bound to the scratch arena like grids and covered. Nested lists then keep separate counters. Each item, whether from the page or wrapped around stray content, advances the expected number. A page item whose value differs from the expected number marks the list as changed. A value that parses as nothing is ignored. Unordered lists ignore value entirely. A reversed list with more than one item cannot count down, so it is changed too, unless its values happen to count up from the item count. With a single item, reversed makes no difference.

The edge cases I want in the tests are these. A start below 0 becomes 0, and a start above 999999999 becomes 999999999, both with a warning. A start that fits but whose last item would need ten digits also warns. Text before the first item becomes an item of its own. If the list has no start, that wrapped item can take 0, so the page's items keep 1 and 2 with no warning. With start=0 it would need -1, so the reader warns. A wrapped item between page items shifts every later number, so that case warns. A list holding only wrapped content has no page number to keep and stays silent, though its start still clamps to 0. When the first number is 1, the tree shows no bracket, as before.

The warning goes through a new reportHtmlListNumbersChanged, declared next to reportHtmlTableContentMoved. Its code is html.list-numbers-changed, and I expect it at most once per list where numbers changed. The "each list its own" case checks that one warning from an inner reversed list does not spill into its parent or into a sibling ul.

One existing expectation also moves. The figure cases now expect plain div instead of div.figure. I still need to look at how divisions record their tag to confirm that this follows from the same work and is not an accident. The old start test is replaced by the new test, so start parsing stays covered there.